The position list grid in the positions dialog sizes each column to its contents. Columns end up uneven and leave unused space, and rows look cramped in the fixed font. The table should fill the dialog's width evenly and have comfortable, consistent row heights, so the list is easier to read and pick from.

Right now grid_ in FormPOSITION uses ResizeToContents on the horizontal header. Each column's width follows its widest cell, so the total rarely matches the widget's width. The grid has a minimum width of 470, which leaves either a blank strip on the right or a sideways scrollbar. Row height is left to Qt's default, which is not tied to the fixed font the grid uses.

I'll switch the horizontal header to Stretch so the columns always share the full width as the dialog resizes. I'll also set the vertical header's default section size to the font's line height plus a small margin, so rows scale with the fixed font and are not a hard-coded pixel value. The cost of Stretch is that long text may be elided in narrow columns. With single-row selection and no editing, that trade seems acceptable, but it needs a look at real data. The row and double-click signal hookups are not touched. A test could check the header's resize mode and that the default row height follows the font metrics.